Several CLI command files each carry their own identical copy of a helper that prints JSON output, including the rule that undecodable bytes in names become U+FFFD. The JSON output should come from one shared place so the copies cannot drift apart.

Today each CLI command source defines a private printJson, either in an anonymous namespace or inside an existing one. Each copy dumps the object with an indent of 2, uses error_handler_t::replace so that file, port or command-line names that are not valid UTF-8 show U+FFFD instead of aborting output half way, and prints it with printf. The comments differ slightly, and one copy talks only about port and file names, so the copies are already drifting in wording. A change to the output rule would have to be made in every copy.

I am moving the function into a shared header, jsonout.h, and including it in every command file. Where the anonymous namespace held only printJson, I drop the namespace too. Where it holds other helpers, such as loadJson, projectJson or configFolder, it stays. The shared definition has to keep the same dump arguments, and because it is probably defined in a header it must be inline. I still need to check whether other command files define their own copy. A test should check that a name with invalid UTF-8 still prints with U+FFFD and the output still finishes.